The serial listener thread can't be stopped cleanly. While it is blocked reading a byte it never returns, so shutting down means the destructor can't wait on it safely. I want a way to end the run from any thread without it looking like the line ended, and for destruction to stop and join it.

At present, run() does one-byte reads on fd and those reads block until a byte arrives. It leaves only when the line ends or fails, and emits to_main per closing brace. No other thread has a way to wake it. So ~Serial_Listener has to choose between waiting forever on a quiet line and tearing down a thread that is still running. Closing fd is not an option, because the listener never owns it. I'll add a stop_fd that becomes readable once stop() is called. A wait_for_byte() then waits on both fds and reports one of byte, stopped or failed. That lets a stop be told apart from the end of the line, and run() returns without signalling that the line ended.

Edge cases. stop() can be called before start(), so the stopped state has to stick and a later run ends at once. Frames already emitted are left as they are. If stop_fd can't be created it is -1 and I keep stop_fd_error, probably so that run() reports a failure instead of blocking where stop() can't reach it. The destructor calls stop() and then waits. Tests should pin down:
- stop() during a blocked read ends run() with no end-of-line report;
- stop() before start() makes the run end immediately;
- destroying the listener while it is waiting returns.